Recording is switched on with RecordInto after a connection is already open, and nothing sets the order of recording and the test faults around a connection's queries. A recording can end up holding a simulated fault instead of what the engine answered. Benchmarks have no way to capture every query a report runs. A replay connection is not clearly refused when something tries to write through it. Each query's statement is also prepared again on every run. I want the connection's query layers chosen when it is opened, with a fixed order, and prepared statements reused.

Today the connection Impl keeps an optional TnQueryRecorder and TnQueryReplay next to the attachment, and Query has to juggle them. RecordInto attaches a recorder to a connection that is already open, so recording is something you switch on after the fact. Nothing in the header says where the test faults from fault_injection.h sit relative to recording. If a simulated fault lands inside the recorder, the file keeps a failure the engine never produced, and a later replay serves it.

I want a connection to answer queries through one composed query source. At the centre is the engine, or the replay of recordings. Recording wraps it innermost, so it only sees what the source really answered. The fault injector comes next, and the optional capture goes outermost, so it lists every query the report asked for, including ones a fault then broke. The layers are chosen at Open or Replay through a small TnQueryLayers struct with a record directory and a capture file. I pick a struct over more loose parameters because the two are optional and independent, and designated initialisers read well at call sites. RecordInto goes away, and the tests that used it open a second connection with record_directory instead. Open can now fail for a new reason: a recording directory that cannot be made, or a capture file that cannot be opened. That has to raise vcl::Exception and be documented.

While I am building the engine source, I give it a statement cache so that the statement prepared for a text is kept for later runs of that text with any values. The cache holds the last 64 texts, and a statement whose run failed is prepared again. This makes the one-thread-at-a-time rule worth writing down. A Replay connection has no attachment, and TnWriteTransaction has to refuse it with a clear message. The report host needs a look, since it probably wires --record, --replay and a capture option onto these layers.

The tests should pin down several things. A query failed by FailQueryNumber, and one failed mid-fetch by FailFetchNumber, leave no fault in the recording. The single recorded file replays the full three rows. Repeating a query keeps one file. An engine error replays with the same message. Opening a write transaction on a replay fails with "não escreve no banco de dados".